When a question or message appears while another is already up, the dialogs stack, and each one runs its own event loop. Prompts should show one at a time, with later ones waiting in order. Closing must still save the collection before the window goes away.

Today closing with a changed collection asks its two questions inline. So when close() returns false, the answers are already in and the save is already running, which is why this test checks CollectionSaving() right after the call. Once prompts are window-modal and answered from the event loop, close() returns false because the questions are still pending. The save starts only after the second answer, so checking CollectionSaving() at that point would fail or race.

I want to keep what the old check really guarded: the window must not disappear before the save completes. So I connect to the form's signal for the end of the collection save and record whether the window is still visible at that moment. Then I wait for it to hide and check the flag. The test should also still pin down one save, both questions in order, and the stored count. Other tests that expect close() to return true need the same move to a polled hide. WaitIdle should also wait for pending prompts to be answered.